The G4 and S4 lag accumulators each keep their own copy of the per-lag mobility bookkeeping. Every row record carries a sample count and a mobile-particle sum per lag. Every reduction folds these into the caller's samples array and a private mobile total, and then turns them into a mean mobile fraction. The two copies are written out by hand and can drift apart: a change to how samples or mobile counts are sized, cleared or folded in one accumulator has to be repeated in the other. I want one shared piece of bookkeeping that both accumulators use, with the same results as today.

Right now g4_slice_sums has two K-length vectors, samples and mobile_sum. They are cleared in clear(), assigned to zeros in g4_row, and bumped together by one and by m for each (t0, t1) pair that passes the begin check. g4_reduction holds a raw samples pointer into the caller's output and a mobile_total vector of length K. Its fold() returns early when rec.samples is empty, otherwise it adds both per-lag arrays. finish() reads samples[j] to decide NaN versus a value and passes mobile_total[j] to mean_mobile_fraction. The S4 side has the same fields, the same sizing in size_s4_record, the same increments in the static and varying rows, and the same reduction members. The duplication is the problem. It is easy to get wrong, and I don't want a third accumulator to copy it a third time.

I'll take the per-row half out into a lag_mobility_sums type with clear(), size(K), add(j, m) and empty(). The reduction half goes into a lag_mobility_totals type. It is built from K and the caller's samples pointer and exposes samples and mobile for finish(), plus a fold() that takes a row's sums. One option is to go further and fold the whole K x nbins arrays into a common base, but those differ a lot between G4 (pair_ww, pair_w, ideal, pair_count) and S4 (aw_a1, a1_sq, q_count). Only the mobility part is truly identical, so that is all I share. Also, the totals object has to write samples straight into the caller's array, as today, because samples is an output. If I made it a private vector I would need an extra copy-out step and could forget it.

Edge cases. The early return in fold() depends on an unsized record being empty. I'll keep that by checking mobility.empty(). This only works if size() allocates K entries, so that a sized record is never empty for K ≥ 1, and clear() must leave it empty. With K = 0 a sized record also counts as empty, but then there is nothing to fold either, as before. The n < 1 NaN path in finish() must still read the same counts, so totals.samples must be the caller's pointer and not a copy. Whether the totals zero that pointer or assume the caller did needs a look: today the reduction only adds into it, so the new type should add and not overwrite.

Sizing in g4_row uses frames.K, while the old code used a local K. These should be the same value, but I'll check that the local K really is frames.K there. In the reduction constructors I drop the samples member and pass samples into the mobility member. The member order in the initializer list has to follow the declaration order, with mobility last, to avoid reorder warnings. In fold(), totals must be summed in row order like the other arrays, though integer sums do not depend on order anyway.

Beyond this file and the S4 file, the new types need a header that both include, probably the one that already declares frame_pair_mobility and mean_mobile_fraction. Any other code that reads rec.samples or rec.mobile_sum, such as tests or a parallel driver checking record sizes, has to move to the new member. I'll search for those names.

Tests should pin down that G4 and S4 outputs are unchanged bit for bit. That covers samples, q_mean and q_variance as well as g4 and s4, for both a static and a varying cell. They should include a lag that gets no samples, so that it still yields NaN. A unit test on the shared types should check that folding an unsized record leaves the totals unchanged and that the counts add up across several rows into the caller's samples buffer.